A damaged OJN file can hold millions of filled cells in one difficulty. When that happens, timing its picture reads every one of them, and loading the chart stalls or takes an unreasonable amount of memory. No real chart comes anywhere near that size.

A difficulty that holds too many tempo, measure-length and lane cells should instead be drawn only up to the measure where those cells pass a fixed limit. The document's notice should say which difficulty was cut and at which measure, so the player knows the picture is partial rather than wrong.

TimeChart currently hands every package of the difficulty to ReadOjnChart, bounded only by ChartMeasureLimit. A file that is damaged yet still parses can pack a huge number of filled cells into measures below that bound. Everything then downstream — the reading, the tempo map, the notes — scales with it. The measure bound alone does not cap the work, because a single measure can hold any number of packages.

I'll count filled cells per measure, meaning cells that are not all zero, only for packages the picture actually draws: those whose channel HoldsFloats (tempo, measure length) or IsLane. I accumulate measure by measure and cut before the first measure where the running total passes the limit. I considered counting packages instead, or cutting in the middle of a measure. Cutting at a whole measure keeps the picture coherent, and counting cells is what tracks the real cost.

Background packages are a trap. They place no lane notes, but the last measure still depends on them. So I keep them in the package list, with their cells emptied, rather than dropping them, and ReadOjnChart can still see which measures they occupy. Measures below 0 are skipped in both the counting and the filtering.

The limit belongs in a small struct behind an accessor, ChartPictureReadingLimits, defaulting to 100000 cells. That lets tests lower it without building huge fixtures. When a cut happens, ChartTiming gets an optional cutBefore, and it stays empty when the chart is drawn whole. The document loader then has to turn that value into the notice text; that code still needs a look.

The printer tool should get a similar cap on how many packages it lists. The picture widget could also cache its text widths, since a larger picture measures more labels.

The test should use a chart with a background package of 192 filled cells. With the default limit, cutBefore must be empty and all notes present. With the limit lowered to 10, the cut must land at measure 2, which shows that background cells do not count. Tempo changes from measure 1 must survive. The measures must end where measure 1 ends, with endSeconds matching. The notice must name both affected difficulties. The test also has to restore the limit afterwards.